At startup the program writes its folder into "plugin.ini" in the user settings folder, a file other programs also keep keys in. On a nearly full disk that write can leave the file cut short, and those other keys are lost. The file should end up either fully rewritten with the new path or byte-identical to before.

Today OpenPluginIni creates a QSettings on plugin.ini, sets ApplicationPath and hands it to main, which holds it in a unique_ptr, so QSettings syncs it later. QSettings rewrites the file in place. On a full disk it can leave a truncated file, dropping the keys other programs store there. WriteVersionIni already goes through lumivex::platform::WriteSettings, which probably writes whole or not at all. I want to route plugin.ini through it too, instead of hardening the QSettings path.

WriteSettings is a one-shot write, while main keeps the object alive. So I return a QObject that writes once: from a queued call when the event loop starts, or from its destructor, guarded by a flag so it never writes twice. The header type and main's unique_ptr change to QObject. The test fills a small tmpfs to a few free sizes. It checks that the file is either byte-identical or holds the new path with all 201 keys, that no temp file is left, and that at least one run leaves it untouched.